When the server stops, a connection thread that outlives the stop's wait can keep calling into a server object that may already be destroyed. The wanted behaviour is that a POP3 session which lists its mailbox after the stop finds no mailbox and does not reach the server. This matters because it prevents crashes and undefined behaviour during shutdown.

Today BuildMessageList checks the mailbox name, gets the CServerLink from m_pThread, and returns 1 only when that pointer is null. It then calls server->GetMailFolder() inside the MailSubfolder call. Connection threads are going to hold a link that forwards to the server until the stop empties it. After that, the link pointer is still non-null, but every call answers as if there were no server, and GetMailFolder returns an empty string. A null check therefore no longer catches a stopped server. I will read the mail folder once, using an empty string when there is no server, and treat an empty folder as "no mailbox" by returning 1. The same string is then passed to MailSubfolder, so the link is not asked twice.

The link's header describes it as having no mail folder after Detach, so keying on an empty string matches how that state is meant to be recognised. OpenSpoolFile on the SMTP side gets the same treatment. The other uses of the server in this file still need a look to see whether they are safe against an emptied link. A test should detach the link before BuildMessageList runs and check that it returns 1 without touching the server. It should also check that with a live server, mail is still listed as before.